The program ends cleanly on Ctrl+C or SIGTERM, but closing its terminal or logging out (SIGHUP) still kills it outright. A running transfer is then cut off and the port is left open. Every stop signal, SIGHUP included, should end the program the way closing the window does.

Right now main builds a TQuitOnSignal, probably tied to SIGINT and SIGTERM, beside the Qt binding, and then calls QApplication::exec() directly. That is a second path for signal handling, separate from Application::Run, which already uses TStopSignals to turn stop signals into Terminate while the loop runs. SIGHUP is in neither path, so a hangup takes the default ending and no destructor runs. Adding SIGHUP to TQuitOnSignal would keep two mechanisms around for one job. I would rather have main call Application::Run(), which runs Qt's loop under a bound toolkit, and add SIGHUP to StopSignals. Then there is only one place that lists the signals.

The TStopSignals and Run comments need to name SIGHUP as well. TQuitOnSignal probably has no other users after this, so I should check before removing it. The ApplicationRunTest table needs a SIGHUP case next to the SIGINT and SIGTERM ones. It should check that the signal makes Run return instead of killing the process, and like the others it is skipped on Windows.